A page is meant to be open in only one copy of the program at a time, but that check is fooled when the same page is reached by a different path. A folder reached through a symbolic link, a link to the page file under another name, or a path with "." and ".." in it can let a second copy open a page that is already open. Both copies could then change and store the same files. The same holds for a new page that does not exist yet. Any path that reaches the same file should count as the same page.

The page lock probably goes by the path it is handed, so "real/Song.PGE", "linked/Song.PGE" and "other/Alias.PGE" count as three different pages. Two copies then both get `held` for one set of files. Normalising the path on its own would only handle "./real/../real/Song.PGE". It does not follow links, so the lock has to be taken on where the file really is, with every symbolic link resolved, the last part of the path included. That last part matters because "other/Alias.PGE" is a link to the file itself under a different name.

I can't key on the file's identity on disk, such as its inode. A new page that is about to be made has no file yet, and it still has to be held through the link: "real/New.PGE" and "linked/New.PGE" must clash. So I plan to resolve as much of the path as exists, which here is the folder, and append the rest. That is what `weakly_canonical` does. After `release()`, a second lock must be able to take that same resolved name.

The test sets up a real folder, a link to the folder and a link to the file. It checks that each alternative path gets `heldElsewhere` while the first lock holds, that a page not yet made is held through the link, and that releasing the first lock frees the page for the second. Separately, the call to `PageSession::store` in the existing test changes. Its third argument now names what the user is to try again ("save again") instead of the earlier bool, because the session now writes that wording into its message.